When the screen the window is on changes under it, the window does not refit. This happens with a new resolution, a panel appearing or disappearing, or a new display scale. The window can end up partly off-screen or with a board that is too large. The window should shrink or grow its board to fit and stay on that screen. It should move only as far as it must.

Today `fitToScreen(bool place)` picks the largest board scale that fits the screen's available area. It centres the window only when the scale or the frame margins change, or when `place` is true. It is triggered from construction, `showEvent`, `moveEvent` and `QWindow::screenChanged`, but nothing listens to the screen itself. So a change of geometry, available area or logical DPI on the current screen goes unnoticed. I'll replace the bool with three placements: kept, kept inside, and centred. Kept-inside uses a new `positionInside` helper, which moves the frame in by the least amount and leaves it alone if it already lies inside. A move after an area change should not send the user's window back to the centre. A scale change still centres it.

Connections to the three `QScreen` signals have to follow the window, so `watchScreen` disconnects the stored connections and reconnects on each `screenChanged`. I'll also skip `move` when the target equals the current position. The test drives screen changes through `QWindowSystemInterface` in device pixels. It checks that the frame stays inside and that the full board size returns. It also checks that a window near a corner moves in flush with the shrunk area's right edge.